When the saved main-window position or size in the settings file is damaged, for example with values near the integer limits, the chapter navigator can be placed with its left edge off the primary screen, or its position math can overflow. Whatever the saved values, the navigator's left edge should stay on the screen, so the window remains reachable.

Today NavigatorLeft works in int. It computes the room on the right as screenWidth - mainLeft - mainWidth and the candidate left as mainLeft + mainWidth. With a FromLeft or width read near the int limits, either expression can overflow, which is undefined behaviour, and the branch choice can come out wrong. The right-side branch is also never clamped at 0. If the navigator is wider than the screen, screenWidth - navigatorWidth goes negative. The left-side branch only guards against going below 0, so a huge mainLeft leaves the navigator far past the right edge.

I'll do the arithmetic in long long, keep the same side choice and the push-back from the right edge, and clamp the result once to [0, screen]. The upper bound is max(0, screen), so std::clamp never gets lo > hi if a screen width were ever negative. After clamping, the cast back to int is exact. Only the left edge is guaranteed on screen, not the whole window. The header comment should say so. A test should open the navigator for cases like FromLeft at INT_MAX, near INT_MIN, and largest width, then check that chapters.x() lies between 0 and the screen width.